The calendar window's unit tests for the ways into the event editor also carry a hover-tip test. That test moves the real mouse cursor, forces the foreground window and fakes the hover timer, so it depends on the desktop it runs on. The tip's behaviour (opening on an event line, its text and place, taking no activation, closing on the next move or right-click, and no tip over a day number) is already proved end to end. Drop the duplicate so this suite covers only the double-click, Insert/Enter and day-menu paths into the editor.

Today the calendar editor fixture has two tests. One checks that every way in opens the editor on the right day or event. The other, HoveringOpensTheTipAndTheNextMoveOrRightClickClosesIt, tests the hover tip. It calls SetCursorPos, pumps the move, calls SetForegroundWindow and sends WM_TIMER with CScheduleWnd::kHoverTimerId. Then it finds the tip through FindWindowA on CTipWnd::kClassName with the title "ScheTip". It reads the first line through a cast of CWnd::FromHandle, checks that the window sits at the cursor's x and 17 pixels below its y, and saves a picture. After that it makes sure a mouse move or a right-click closes the tip, and that hovering over the day's number opens none.

The trouble is that this test works the real cursor and the real foreground window, which a unit test cannot fully control. It also repeats what the end-to-end hover test already covers. Two tests of the same behaviour, one of them tied to the desktop's state, cost more than they add. The other test files in this round get trimmed the same way: the editor-commit suite drops its refuse-before-open and owner-destroyed tests, and the new-event dialog test folds five of its fields into one compact string. So the aim is one proof per behaviour, at the level where it is most faithful.

I will remove the whole test rather than keep a reduced version. A version that only sends WM_TIMER and checks that some window exists would still need the cursor over an event line, so it keeps the fragile part and drops the useful checks. Its own Tip() helper goes with it, and so does the calendar/tip_wnd.h include, since nothing else here uses CTipWnd. The header comment should stop promising the hover tip and instead point to where it is proved end to end, so a reader knows the coverage moved and was not lost.

Before I delete anything, I need to confirm that the end-to-end script really covers every point this test did. That means the tip text with an ampersand in it, the offset from the cursor, that the tip takes no activation, closing on a move and on a right-click, and no tip over the day number. If any of these is missing there, it should be added there first. I also want to check whether anything else depends on the "tip_on_calendar" picture this test saves.

The remaining test, EveryWayInOpensTheEditorOnItsDayOrEvent, is left as it is. It should still pass unchanged, with the fixture keeping its rig, its message-box catcher and its double-click helper. After the change the file must build without the tip header, and no test in this file should touch the cursor position or the foreground window any more.